The diversion interface is written with Linux in mind and has no room for the Windows backend, which is built on the WinDivert driver. That driver hands back its own per-packet address record on receive and expects the same record, unchanged, when the packet is sent back. The public address type cannot carry it. Windows also has its own packet parser, and the header does not say which driver call each operation maps to, what limits apply, or which error codes pass through. Windows should plug in without changing what Linux callers see, and its behaviour should be written down.

Today `DivertAddress` names a held packet only by `backendId` and `backendGeneration`. That works for a backend that keeps its own table of waiting packets. WinDivert works differently: `WinDivertRecv` fills an 80-byte `WINDIVERT_ADDRESS`, and `WinDivertSend` needs that same record back, with only its Outbound bit possibly changed. So the record has to go from recv to send through the caller's address. I will add an inline, 8-byte-aligned 80-byte array to `DivertAddress`. Linux leaves it unused.

One alternative is to keep the records inside the Windows backend, keyed by `backendId`. That would add a per-packet table, locking, and lifetime rules around close and the queue-time drops. A pointer to a heap copy would add an allocation per packet and an ownership question. Storing the bytes inline makes the address self-contained and cheap to copy. The cost is that the struct grows by 80 bytes. I still need to check that no caller depends on its size or layout, for example by storing it in a fixed buffer.

Parsing is the second gap. `divert_parse_packet` is a free, pure function, declared near the end of the header. The driver ships `WinDivertHelperParsePacket`, and using it on Windows keeps parsing consistent with what the driver accepted. So `Diversion` gets a virtual parse method. Its default calls `divert_parse_packet`, so Linux needs no change and the Windows backend overrides it. The method must be callable from any thread and touch no state of the diversion, matching the pure function. Because the class now names `DivertHeaders`, that struct, the offset constants and the free function declaration move above the class. Their content does not change.

Most of the remaining work is documentation, so the contract states what Windows does. I will name the driver call behind each operation and say the library is bound when it loads. `set_param` clamps to 32..16384 packets and 100..16000 ms. `recv` puts the driver's record into the new field and its Outbound bit into `outbound`. `send` always injects `packet` with the received record, taking the Outbound bit from `outbound`. `close` makes a pending `WinDivertRecv` fail with 995, and a closed handle is never passed to the driver again, so close stays idempotent. For open and send, the errors may be the driver's own Win32 codes, such as 5 without administrator rights or 577 for an unsigned driver. The existing error list stays, so callers must treat unknown codes as failures.

Alongside this, the other platform headers get the same kind of per-call Windows notes. The log stream gains an `unsigned long long` overload, because `size_t` is wider than `unsigned long` on 64-bit Windows. The UTF-16/wide conversions short-circuit where `wchar_t` is 16 bits. The log test moves to a character outside Latin-1, because the Windows runtime's "C" locale passes Latin-1 through. The Windows diversion source itself still needs writing against this contract.

For tests, I want checks that `DivertAddress` places the record at 8-byte alignment and that it holds the full 80 bytes. A fake backend should show that the bytes written at recv reach send unchanged. The default parse method should return exactly what `divert_parse_packet` returns, including false with all pointers null when there is no IP header. On Windows, a test should check that a receive blocked during close ends with 995, that parameter values outside the documented ranges are clamped, and that repeated close calls do nothing.